The self-check after FLASH picks how to verify each written file by comparing its format against specific formats one by one: raw binary, UF2, Intel HEX, S-record and ELF. Elsewhere, the code that decides the primary file, whether a bin was asked for, and where MCUboot trailers live works the same way. Adding or changing a format means hunting down every one of these comparisons. The self-check should instead follow what the format table says about each format, so one table row fully describes a format.

Today make_check branches on file.format's identity. For raw binary it chooses the merged range or run_.bin_range(). For UF2, hex and srec it calls the matching check. For ELF it builds a list of AtOffset entries, one per span whose record_in_file is found, holding the stored bytes read from run_.memory. Any other format gets no check. check_images does the same kind of thing: it reports a merged-image fault only against the merged Intel HEX file. I want the format rows to carry these answers. A row has a check entry, an every_run trait marking the one file every run writes, and a build trait for ELF. The run supplies its memory, range, entry and family through run_.contents(merged), so the per-format range logic leaves this file. Building the ELF offsets still happens here, because only the run knows run_.elf. I fill them only when the format has build set, and I pass the spans together with them in an Expected. A format with no check still returns nullptr.

The check sources now sit in the formats namespace. So primary(), own_file and asked also move to traits, and so do the bin decision in compute and the MCUboot trailer test. A test should walk the table and pin down several things. Every written format has a check. Formats that need a base have no reader. Exactly one row is every_run. Every file name maps back to its format by ending, whatever the case.